The application writes an analytics opt-in setting at startup, and the utilities screen has a switch for it, but no usage data is ever sent. I want the app to actually report usage. At launch it should identify itself, send platform details and open a session, sending on a regular interval. At exit it should close the session cleanly so that no queued data is lost.

Right now runApplication only makes sure the analytics setting exists in QSettings. Nothing creates or drives a client afterward, so the switch on the utilities screen has no effect. The QML registration exposes the process-wide AppAnalytics::instance() as a singleton with C++ ownership. That means the application must own its lifetime, and the QML engine must not delete it. I will set it up as step 12, after the setting is seeded and before the font is chosen. The steps are: set the tracking ID from AppAnalytics::kTrackingId, set a send interval (a named constant of 5000 ms), send platform data, and start the session. I guard each use with a null check, because instance() may return null, probably when analytics is switched off.

Shutdown order is the subtle part. The session end is only queued, so it may go out on the next run. I call endSession() and then destroyInstance() after the tour and the view loader are gone. Both calls come before TCPAdaptor::destroyInstance() and uninstallLogHandler(), so saving the queue can still log.

A test should check two things. The first is that startup with analytics disabled, or with a null instance, does not crash. The second is that teardown runs before the log handler is removed.